Reading a control file is now followed by the grid stage, and the reader tests do not account for it. Accepted data sets using option X of F 7 need a surface grid file, and a run without G 3 must be refused rather than reported as a normal finish.

Today the `AcceptedDataSet.StoresItsValues` cases call `read(a.control)` and expect `kNoExit` without any grid file being present. `WaterValuesWithoutTheirDataSetsAreZero` reads only "F 20 1" and also expects `kNoExit`. Once the grid stage runs after reading, both assumptions fail. Option X of F 7 wants a grid file named koosurf. With nothing but F 20, no G 3 vertical distribution exists, so the grid stage has to refuse the run.

I could stub the grid stage out in these tests, the way the scanner tests replace the data-set readers. But then the real path would go unexercised. For `AcceptedDataSet` I write an empty koosurf in each case, because an empty file keeps the koordina grid and leaves the stored values untouched. For the water test I expect exit code 1. It still has to check afterwards that discharge, level and initnumber were zeroed, so the reset is pinned down before the refusal. The scanner fixture's G reader probably needs to really read G 3 as well, and its inputs need a G 3 line.